The device interface carries one virtual entry point per kernel: splat, resolve, galaxy generation, bounds, light splat, prefix, camera splat, shade and volume resolve. It also has a separate call that uploads volume constants into per-context state. Every backend (CPU, the CUDA-not-built stub, the forwarding wrapper) must repeat this whole list, and the CPU device must repeat the "reject a launch with no blocks" check in each kernel. Adding a kernel touches every backend. I want one launch entry point that takes an argument record naming the kernel. Volume constants should travel with the arguments, not live as stored device state.

Today the CPU device overrides launchSplat, launchResolve, launchResolveVol, launchGenerateGalaxy and the volume launches separately. Each begins with `if (!acceptLaunch(blocks)) return;`. The volume kernels read `volume_`, which uploadVolumeConstants fills in beforehand. The stub backend and the forwarding wrapper each repeat the same nine-plus-one methods. So the interface carries one method per kernel, and every backend has to keep up with it.

The plan is to have the device interface expose a single `launch(uint32_t blocks, const KernelArgs &args)`. In the CPU device that call does the no-blocks check once and then goes to a private `run` overload for each argument record. The kernel bodies stay where they are, and I rename them from launchX to run. Only the resolves use `blocks` to limit their pixels, as a grid would, so splat, galaxy, bounds and light splat leave the parameter unnamed. I pick overloads over a switch full of inline bodies because the code is already spread across two files, and the header comment can point there. The volume constants move into the argument records, so light splat reads `a.vol` and both `volume_` and uploadVolumeConstants go away. This also lets contexts render volumes at the same time without shared device state. The frame type is now called `Frame`, not `EKFrame`, and the light and shadow-map types lose their prefix, so those names change here too.

Other changes are needed. The stub now overrides only `launch` and does nothing. The wrapper forwards `launch` to its inner device. Callers that used to upload constants and then launch have to put `vol` into the args; this probably covers prefix, camera splat and shade too, which still needs a look. The CUDA backend needs the same dispatch. I also have to make sure `acceptLaunch`, or whatever replaces it, still records the error when blocks is zero, so `launchError_` and synchronize behave as they did. Splat and galaxy used `blocks` before only for that no-blocks check, so dropping the name changes nothing for them.

Tests should show two things. First, each kind of argument record reaches the matching kernel and gives the same images as before. Second, a zero-block launch runs nothing and reports the same status as before. A volume render run through two contexts at once, each with different constants, should produce results that do not depend on each other.